The report tests can only check output one footer at a time or through the recording target. They cannot easily check a whole printed PDF, either every page's footer or its full text. That is needed to catch text running together, locale formatting mistakes and footers that drift from where the page counting put them.

The shared test header already has expectfooterascounted, which checks one footer word against the line counted for page n. There is also a pdffooter helper that finds a footer in the word list, starting from a given index. Nothing walks through a whole PDF file, though. Each test would have to repeat the loop and would never confirm that every page's footer was actually read back. I'll add a helper that reads the PDF's words once and finds footers in order, asking for page next and starting after the previous match. It checks each footer as counted and ends by asserting that exactly pagecount() footers were found. That final count catches a footer that is missing.

Some tests, such as the progress report under a German locale, need to search the printed text for phrases like the formatted overall average. A second helper joins pdfpages into one QString so they can use contains or simplified on it. I'm keeping both helpers inline in the reporttest namespace so every report test can share them.